When I rename or delete a category in the main window's tree, the downloads filed under it are not updated. After a rename, those downloads still carry the old name. After a delete, they still point at a category that no longer exists. Renaming should move them to the new name. Deleting a category, together with its sub-categories, should keep them but leave them under no category, so the list shows them correctly.

Records store their category by name, and nothing in TDownloadSystem touches them when the category list changes. EditCategoryClick renames the category and rebuilds the tree, but each record's stored data still holds the old name. DeleteCategory collects the category and its sub-categories and removes them, but the records filed under those keep pointing at them. I want one operation on TDownloadSystem that takes a set of categories and a target, which may be null. For every record in Downloads.FItems whose Category is in the set, it sets Category to the target, calls SaveToDatFile, and calls UpdateRow. Records with no category are skipped.

A rename is then just refiling a category onto itself, which rewrites the dat file with the new name. A delete refiles the removed set onto null. I do that before the node goes, so the view the tree turns to already shows those records uncategorized. Both call sites check DownloadSystem first. Tests should rename and delete categories that have a record filed under them, then check each record's category and its stored file, probably by reloading the records into a fresh system.